The calibrage tool shows no progress while it reads long telemetry inputs, including gzip or zstd compressed ones. Calibrating, checking, or just validating the inputs can run a long time with nothing on the terminal. We want a progress display on stderr, measured against the total size of the input files.

Right now `reglages_lecture()` builds a `ReglagesLecture` whose `progression` callback is never set. The commands (`executer`, `controler`, `calibrer`) pass those settings straight to `traiter_fichiers`, `calibrer_fichiers` or `controler_fichiers`, so nothing reports progress. The reader did call the callback with a running total built from `lus_ + decoupeur.octets_lus()`. Inputs are now opened through `commun::Entree`, which also decompresses. So the callback will report increments of bytes taken from the file itself, compressed bytes for a compressed file, and it may be called from any thread. That lets a total of on-disk sizes serve as the denominator.

I'll add a small object that each command constructs from its arguments, settings and console. It adds up `commun::taille_fichier` over the inputs, and if any size is unknown the total is 0 rather than a wrong one. It owns the progress display, writing to `console.erreurs` and active only when `est_terminal(stderr)`. It keeps a copy of the settings whose `progression` forwards to the display. The lambda captures `this`, so the object must not be copied or moved. That copy should probably be deleted in the header, which still needs a look. Commands call `terminer()` before printing results so the bar doesn't interleave with output. Tests should pin that compressed inputs advance to their on-disk size, and that one missing file gives a zero total without failing.